A tooltip created with the TTS_BALLOON style is drawn the same as a plain tip: a rectangle with a square frame. A balloon tip should look like a balloon. It should have rounded corners and a little padding, and the window's own shape should match, so the square corners are really cut away. Applications that ask for balloon tips expect that look.

Right now the tooltip's Show sizes the window from the text and places it with SetWindowPos. Paint fills the client rectangle with the background colour and frames it with the window-frame brush. Nothing checks for TTS_BALLOON, so the style changes nothing. Painting a rounded rectangle alone would not be enough, because the square corners would still be part of the window and would still draw and take hits. So in Show, when the style has TTS_BALLOON, I grow the size by a margin on each side. I then give the window a round-rect region with SetWindowRgn before SetWindowPos. The region is one pixel larger than the size, so the right and bottom edges are kept. In Paint, a balloon gets a RoundRect drawn with a solid brush in the back colour and a black pen, and the old objects are selected back afterwards. The rectangular fill and frame stay for ordinary tips.

The test should create a tracking balloon tip and activate it. It should check that GetWindowRgn returns a region, that the window's (0,0) corner is outside it, and that the window's centre is inside it.